When the disk refuses to flush what an install or an undo has written, the run still counts as a success. The failed flush is ignored, so a run can be recorded as standing when its data may not have reached the disk. Such a failure should fail the run with that error and take everything back. That holds for installs and for undoing a generation alike.

Right now Rollback::stop calls syncfs on the target and through flushOtherFileSystems on every other file system the run touched, and it ignores every result. A refused flush therefore goes unnoticed, and the journal is marked committed anyway. The fix is a flush that runs before anything staged takes its name, while rollback is still possible. It reports a syncfs failure through fail with errnoToCode and names the folder it failed at. flushOtherFileSystems has to return the errno and the failing path for that. The flush in stop stays, and I mean it to ignore failures, because its only job is making the already-published names durable. A templates directory staged whole needs no early flush, since its publication flushes it and can fail the run itself.

The fake syscall layer needs a syncfsErrno fault that makes every syncfs fail. The installer tests should cover a replaced file, a made folder and a fresh templates directory, and after the failure the tree must match its snapshot or be gone, with no backups left. Here I want to check that undo_generation is covered as well: it should return the EIO code, and the tree, the generation count and the backups should be as the undo found them.